The text-helper tests are split into many small cases, one per narrow claim, and the other test files are being tightened the same way. I want the error-text tests reduced to one case per helper family, each still checking everything that matters: known codes give the system text followed by the code in upper-case hex, unknown codes name only the code, formatted output is whole up to its limit and cut there in both call forms, and joining puts nothing between prefix and text. This keeps the suite short and easy to scan.

Right now the file has five tests. One checks that FileNotFound, WriteFault and DeviceNotConnected produce Description(code) followed by the hex code in parentheses. One checks that unknown codes, with or without a language argument, give "Unknown error (0x…)". Two cover FormatText: one checks the returning form at lengths 255, 256, 5000 and 9000, where 9000 is cut to 8704, plus a negative integer. The other checks the form that writes into a target string and replaces longer old contents, including with an empty result. The last test checks that JoinText concatenates with nothing added.

Unknown codes are the fallback branch of the same function, so I can fold that case into the known-code test and call it TheSystemTextThenTheCodeInUpperCaseHex. I can also drop the WriteFault line. FileNotFound (0x2) and DeviceNotConnected (0x48F) already cover a one-digit and a multi-digit hex code, and 0xDEADBEEF already shows upper-case letters, so a third known code adds little. The two FormatText tests and the JoinText check go into one test, OutputIsWholeUpToTheLimitAndCutThereInBothForms. JoinText is small, and the other tests build their failure messages from JoinText and ErrorText together.

Every remaining assertion keeps its exact expected values. That includes the 8704 limit, the 255/256 boundary, and the case where the target is replaced by an empty string. So nothing covered for these functions changes apart from the WriteFault case. The Description helper stays as it is. Other test files probably need the same merging, and that can be done separately.